Today the server connection is only kept alive from the main window's periodic tick. So whenever that tick is held up by a modal dialog, a long wait or some other blocking work, a dropped line is neither noticed nor restored. The user also gets no sign that the connection is down or that the automatic re-login was refused. The line should be kept up whatever the window is doing, and the status bar should show when it is down, reconnecting, logging in again, or refused.

Right now KeepAlive::check runs from the main window's tick. After silence_limit_s seconds without traffic it sends an echo and then busy-waits up to echo_wait_passes passes of pass_ms, pumping messages by hand. If the server still does not answer, it disables the window, calls client.connect() synchronously, and later re-logs in through SessionLogin. All of that sits behind the tick. When the tick is blocked by a dialog's event loop or a wait, nothing drives the line. The nested sleeps and message pumping are fragile too, and the user gets no feedback at all.

I am reducing KeepAlive to a QObject that owns a QTimer at interval_ms. On each timeout it calls client.keep_line() and maps client.line_state() to a status text. Offline and connecting show one message, logging_in another, refused shows the server's refusal via login_refusal(), and up clears the label. The label is only set when the text actually changes. A separate timer keeps running inside nested event loops, so the line recovers behind an open dialog. The reconnect and re-login logic is probably better owned by the client than by the UI, which is why SessionLogin drops out here.

TFrm_main has to hold a KeepAlive pointer and a new status label named StatusLine in the status bar, and it must stop the keep-alive in its destructor and probably in closeEvent too. A test should cut the line and see the label report it, then restore the line while a modal dialog is open and confirm the client comes back up and the label clears. It should also check that a write afterwards succeeds, which proves the new connection is logged in.